The category drop-down in the software editor lists "Development" and "Tools" as two separate items, and "Screen" and "Savers" as two more. The real PAD categories are "Development Tools" and "Screen Savers", so a PAD file with either category loads with an empty category, and users cannot pick the right one. The list should hold the eleven real categories, each shown as one item. Catalogues saved earlier that stored only one of the halves, in any letter case, should still load and show the joined category, so that no saved data is lost.

Right now the category table holds thirteen entries, and it deliberately splits "Development" from "Tools" and "Screen" from "Savers". Lookup compares the whole value without regard to letter case. So "tools" lands on its own item, and "Screen Savers" matches nothing. Because of that, loading a PAD record or XML with "Development Tools" gives an empty category. CategoryCount is 13 and the tests pin those wrong indices, so the split is hard-wired throughout.

The fix is to join the table into eleven items and set CategoryCount to 11. The plain case-insensitive whole-value match stays as it is. The harder part is old data. Catalogues saved with the split list hold "Development", "Tools", "Screen" or "Savers" on their own. I could make findCategoryItem itself fuzzy, with prefix or word matching. I'd rather not: the tests say a part like "Util" and a leading blank must keep matching nothing, and the combo's chooseCategory should keep its strict meaning. Instead I'll add a small storedCategory function. It maps each of the four halves, in any case, to the joined name and returns anything else unchanged. fromRecord calls it only for Field::Category, before comboIndex.

Edge cases: "Tool" is not a half and must pass through as is. "Screen Savers" already matches directly. "SAVERS" in capitals must still map. A bare "Savers" handed straight to findCategoryItem should now give -1, because only the stored-record path translates halves.

Tests to update: the table test gets renamed to eleven items, checks the new order, and feeds storedCategory a list of halves, odd cases, an already joined name, an ordinary category and a near miss. The lookup-by-value indices move: home/hobby becomes 6, UTILITIES 10, "development tools" 2, "Screen Savers" 9. The combo test, the editor's count of 11, the XML import row for "Development Tools" and the editor-rules rows also need to expect the joined item, including "Savers" loading as "Screen Savers". The comment above kCategories should explain the older split.